Opening a remote folder with many entries in the FTP browse box is slow and uses a lot of memory. Before the list appears, every row's name, size and date is formatted in full, although only a screenful is visible at any time. The browse box should fill quickly whatever the folder's size. Rows should be formatted only when they are shown or read by an assistive tool. Nothing visible may change: names, sizes (blank for folders), right-aligned size column, dates, per-type icons, sorting and selection must all behave as they do now.

Today `fillRows` sorts `m_entries` with `FtpListing::sort`, clears the tree and asks the style for three standard icons. It then builds one plain `QTreeWidgetItem` per entry. Each item gets its name through `FtpNames::printable`, its size as a number unless it is a folder, right alignment on column 1, the date through `FtpListing::dateText`, an icon, and its index under `Qt::UserRole` on column 0. All rows go to the view in one `addTopLevelItems` call. The per-row work is what scales badly. Every entry pays for several formatted strings and the item's internal per-column storage, even though most rows are never painted.

The model already keeps everything in `m_entries`, so the items do not need to copy it. I'll make a small item subclass that holds a pointer to the entry list, a pointer to an icon table and its index. It overrides `data()` to produce the display text, decoration, alignment and `UserRole` index on request, and defers to the base class for anything else. Because `text()` and `icon()` go through `data()`, code that reads rows back should see the same values as before. I'd rather do this than move to a full `QAbstractItemModel` with a `QTreeView`. That would mean rewriting every place that works with `m_list` as a `QTreeWidget`, for a gain the lazy item already gives. The icons move into a member, `m_rowIcons`, built once and indexed by `int(e.type)`. That layout assumes the `FtpEntryType` enum runs file, folder, link from zero, so I need to check the enum before relying on it.

There are a few edge cases. The items point into `m_entries`, so if that list shrinks or is replaced while old rows are still alive, an index could run past the end. The override therefore falls back to the base `data()` when `m_index >= m_entries->size()`. I still need to check that nothing modifies `m_entries` without going through `fillRows`, which clears the list first. The old icon choice tested `isFolder()` first and then compared the type with `Link`. The new lookup goes purely by type, which only matches if `isFolder()` means the folder type, and that needs a look. Caching the icons also means they won't follow a later style change. That is probably acceptable for a dialog.

Elsewhere, the class declaration needs the `m_rowIcons` member, a list of `QIcon` with `constData()`. Any code that calls `setText` or `setData` on these rows would now store values that the override hides for the roles it handles. I should search for such writes. Sorting stays with `FtpListing::sort` and the header's sort indicator, so the view's own per-item ordering is not involved.

A test should fill the box with a mix of files, folders and links. For each row it should check the display text of all three columns, including an empty size for a folder. It should also check right alignment on column 1, the icon for each type, and that `Qt::UserRole` on column 0 returns the entry's index after sorting, in both directions. Another test should check that a row whose index is out of range falls back to the base `data()` without failing. A large listing should yield exactly one top-level item per entry.